Several test sources use their own hand-made layout, so they disagree with the project's automatic formatting. Examples are runs of spaces before trailing comments and over-long argument lists. Run under the configured formatter, these files show diffs that are only noise. The tests should read as the formatter would write them, so that future changes show only real edits.

In this benchmark-style test file, the comment after `minimumRounds = 20` is pushed right with a long run of spaces. The call to `setRawParameter` in `audioBlock`, which picks `tensionatk` or `tension` and passes a random value in -1..1, sits on one line that probably runs past the column limit. The cause is only formatting drift: these do not follow the formatter's rules. The other test files have the same drift, such as indented anonymous namespaces, lambdas and padded comments, so they get the same treatment in the same pass. I will leave them to the formatter rather than hand-edit each one, so that its output stays the one authority.

Nothing about behaviour changes. The constants, the choice made by `block % 6 == 0`, the random range and the call order all stay as they are. I need to keep the code tokens and comment text exactly the same, changing only spacing and line breaks. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave every touched file as it is.